Changing the axis order or flip of a loaded scan orients the volumes on the GUI thread. With a large scan the window freezes until that finishes, and it shows no progress. Loading a scan already does its preparation on a worker, and if that preparation takes long enough to notice, a progress box appears. Re-orienting should behave the same way: the window keeps painting while new oriented volumes are made, and a long run shows a box with its progress. Switching back to an orientation whose volumes are already held should stay as immediate as it is today.

Today `loadScan` carries all of the "worker plus delayed box" logic inline. It creates a `QPointer<QProgressDialog>`, keeps an int of the last reported value, and uses a single-shot `QTimer` that opens the box after `kPreparationBoxDelay` (300 ms). A `qScopeGuard` stops the timer and closes the box. Around `WorkerStep::run<ScanPreparation>` a report callback stores the value and forwards it to the box if one exists. `onTransform_changed`, by contrast, calls `orientVolumes` directly on the GUI thread, so a fresh orientation of a big volume blocks the event loop.

I could copy that timer-and-box block into `onTransform_changed`. That would give two copies of the fiddly lifetime handling: the box opened late, a value remembered from before it existed, and closure on every exit path, including when an exception is thrown. Instead I move it into a member, `runBoxedStep(title, label, work)`, that both callers use. The constant becomes `kStepBoxDelay`, and its comment now describes any step rather than only preparation. `WorkerStep::run` needs a result type, so the helper runs the work as a callable returning `bool` and discards the result. Callers capture their output by reference: `prepared` in `loadScan`, `shown` in `onTransform_changed`. A failure inside the work should propagate out of `WorkerStep::run` and through the helper, so `loadScan`'s existing catch still sees it. The header comment states that the failure is rethrown. The header spells the report parameter as `std::function<void(int)>` while the definition uses `WorkerStep::Report`. That is probably the same alias, but I should confirm it so the declaration and definition match.

For orientation, `orientVolumes` gets an optional `report` argument that defaults to empty. It reports the percentage of sources done after each one, so the box has something to show. The helper should only be used when a volume actually has to be made. I gate it on `orientsAnew`, and otherwise call `orientVolumes` synchronously, because there is no point spinning a worker when everything comes from `ahead`. The lambda handed to the worker captures `sources`, `order`, `flipAxis` and a copy of `shownOriented_` by value, so the worker does not read members the GUI thread might touch. The only reference capture is the output vector, which is read after the helper returns.

Some edge cases to keep right. If the work ends before 300 ms, the timer is stopped and no box ever appears. If the box opens midway, it starts at the last value already reported, not at zero. The `QPointer` guards against a box destroyed from elsewhere. Null sources stay null in `orientVolumes`, and they still count toward the percentage, because it divides by `sources.size()`.

For tests, the load-orientation test's thread-counting helper (`OrientCount` and `setBeforeOrient`) is removed along with its includes. Whether that hook is still defined anywhere, or is needed elsewhere, still needs a look. A test should pin down that a transform change needing new volumes does its orienting off the GUI thread, and that a change served entirely from `ahead` makes nothing. A throwing preparation should still leave `loadScan` restoring the held files and clearing the status bar, with no box left open.